If a calibration runs while replay-from-file is on, turning replay off afterwards no longer brings back the settings the replay set aside. For example, saving data to file stays disabled. Each user of the save/restore of parameters needs its own saved copy so these settings come back.

Right now Save_Params copies the acq, board, sys and gui records and the active SAM blocks into a single set of Saved* fields on State. Set_RunFromFile calls it when replay turns on and then clears SaveDataInFile. The pedestal, SAM DAC offset and trigger DAC offset calibrations also call Save_Params and Restore_Params. So a calibration started during a replay overwrites the one saved copy with the replay-era values, where SaveDataInFile is 0. Later, when Set_RunFromFile(st, 0) calls Restore_Params, it gets those values back instead of the originals.

Nesting a stack of saves would be fragile, because the replay and a calibration do not end in strict order. I would rather give each user its own slot, selected by a Snapshot enum (Replay, Calibration, RateScan), with a ParamRecords value held in an array on State. Set_RunFromFile uses the Replay slot. The calibration routines use the Calibration slot. The existing test that reads the saved SAM blocks needs to change to read a named slot. A new test should turn on SaveDataInFile, start a replay, run Calibrate_Matrice, check that RunFromFile is still 1, then turn replay off and expect SaveDataInFile back at 1 and RunFromFile at 0.